A server transcription job can be polled again (by a retry, a sign-in or a resume) after its result has already reached an open project but before that project is saved. When that happens the same words may be inserted a second time, or the job may be treated as finished and its stored record dropped, so a crash before the save would lose the result. A second poll should leave the words as they are and keep the job until the project is actually saved.

When a poll returns a ready result, the words go into the open project's edit and the job's stored record is supposed to live on until a save makes them durable. This is what lets a kept result survive the process dying at any step. A second poll of the same job, for example from `serverJobs().resume(id, 0ms)`, probably goes through the normal ready path again. It either applies the result to the edit once more or sees the job as complete and clears it right away. Both are wrong. The first doubles the words. The second removes the only durable copy while the words exist only in unsaved memory. The fix is to make the ready handling notice that this job's result is already waiting in the edit for a save, and then do nothing beyond ending the poll. The removal of the record stays tied to the save. I prefer this to refusing the resume outright, because a resume may still be needed when the first delivery never reached the edit.

The test sets the autosave delay very high so that no save happens by accident. It waits for the first result to land, resumes, and waits for exactly one more poll and for polling to stop. After flushing posted events it checks that the words are still just "server" and that `stored(a.id)` still holds. It then saves through `projectStore().saveProjectToURL` and expects the stored record to go away.